Option words, exclusion patterns, bypassed and start folders, and replicated folder names are compared without regard to case using towupper. In some locales that also folds Latin letters beyond ASCII, so an exclusion like "É*" excludes "été.txt". On Windows the C runtime's default locale folds only ASCII letters, and there such a file is not excluded. The program should behave the same everywhere: case folding for these comparisons should treat only the ASCII letters a–z as equal to A–Z.

Today the shared helpers equal_no_case, starts_with_no_case and upper call std::towupper on every character. The result depends on the locale the process runs in. The header comment even says they fold "ASCII and Latin letters through towupper". That is the source of the mismatch: outside Windows's default locale, accented letters fold too. It changes which files exclusion patterns catch, which folders count as bypassed, and whether the overlap check in watch_for_overlap thinks the destination lies inside a start path.

I want a fixed fold that touches only 'a' through 'z'. Setting a locale at startup and keeping towupper would still leave us at the mercy of each platform's tables. I would rather not have that global side effect either. I'll add a per-character upper_ascii and make the string upper and both comparison helpers use it. I'll also rename the helpers to equal_ignoring_ascii_case, starts_with_ignoring_ascii_case and upper_ascii, so no caller assumes a broader fold. The renaming means touching every caller: the option parser (on_off_by_start, apply_silent, the CHK lambda, key_matches), the ACCT check, the "logs" check and exclusion intake in argument parsing, the exclude-file reader and start-path comparison, and the folder walker's bypass and overlap checks. File types fold the way the file system does and live in platform/names.h, so I leave them alone. The header comment will say so.

The existing path tests only use ASCII, so they still pass after the rename. A useful new test checks that equal_ignoring_ascii_case(L"É", L"é") is false while ASCII pairs still match. It should also check that upper_ascii leaves non-ASCII characters unchanged.